The timber floor window's self-check leaves two results unguarded. One is the board spanning between joists. The other is the active deflection. The board check only flags when its stress exceeds the design bending strength, and the active deflection now also follows the typed loads. Both need sound bounds, plus a resistance case for a thinner board, so regressions get caught.

Today DeclaraAutocomprobacion for FrmForMade declares the actions, the resistance cases for txtForj(0) and txtForj(2), and a single bound, the three-moment continuity one. In the calculation the board now carries a coefficient, CoefTablero, and raises its own warning below 1. The governing combination's board moment and stress are kept across combinations. The active deflection now takes the larger of the floor's own shares and the typed G and Q shares. Neither of these results has a bound in the self-check. So a wrong kmod, strip width or share could slip through silently.

I declare two bounds through CotaDeUltimoCalculo, the same way as the continuity one. CotaTableroForjadoMadera takes only the input and the result. CotaFlechaUsoForjadoMadera also needs the plant data, d.obra, probably because it must remove the snow's share on a roof. I also add a resistance case on txtForj(3) with factor 0.5, on the board thickness. Halving it makes the board govern and exercises the warning path. Tests should pin the board coefficient against the 1 m strip hand calculation and the new active deflection figures.